When a recorded session is replayed, the check that cancels a suspend the window never really went through asks the live window whether it has input focus. The replay can then diverge from the original run. During replay, that focus answer should come from the recording.

In DoPeekEvent, after the event loop, a pending SuspendedEvent is cleared when the game is windowed, is Suspended, the media backend is Real, and WindowHasInputFocus() reports true. During a replay, that focus query reads whatever window exists now. It does not read what the recorded run saw, so a replay can keep or drop the suspend differently and drift from the recording. The fix is to route the focus answer through Session whenever one exists. Session->WindowFocus gets a callable that performs the real query, so recording can capture the live answer and replay can return the stored one.

I keep the real-backend guard inside that callable instead of in the outer condition. A replay under a non-Real backend still gets its recorded value, while a run without a session behaves exactly as before. I need to check that the WindowFocus signature in the session code matches this call, including what the false argument means. A test should record a run in which a suspend is cancelled, replay it without focus, and confirm that SuspendedEvent is cleared the same way in both.